Test programs that play sound phrases need some set-up done, such as installing the players, and it can only run once the QApplication exists. Today the shared GUI test environment only creates and tears down the application. Such test binaries need a way to run their own start-up step right after the application is created.

At the moment GuiEnvironment takes a program name and builds a QApplication in SetUp from a one-entry argv. TearDown resets it. Nothing else runs in between. A test binary for the new play loop (fPlayMusicPhrases, sDoCallback) probably needs the players installed, shell::InstallPlayers for instance, and that can only happen once the application object is alive. Calling it from main before AddGlobalTestEnvironment would be too early, because SetUp has not yet created the app.

I'll give the constructor an optional std::function<void()> that defaults to empty, so existing callers that pass only a name keep compiling and behave as before. SetUp calls the function right after make_unique<QApplication>, and only when it is set. That means <functional> has to be included. A subclass per test binary would work too, but a callback is lighter. A test should check two things: the callback runs exactly once and a QApplication instance exists when it does, and an environment built with no callback still sets up cleanly.